The drag-over and drop handlers of the control each end with the same block that turns the effect the user's handler left into a Qt drop action, then accepts or refuses the event. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared answer for both, with today's behaviour kept exactly.

Today `KwControl::dragMoved` raises `raiseOLEDragOver` and `KwControl::dropped` raises `raiseOLEDragDrop`. Both pass `effect` by reference to the user's handler. Afterwards each computes `actionOf(effect, event->possibleActions())`. On `Qt::IgnoreAction` it calls `event->ignore()` and returns; otherwise it sets the drop action and accepts. The seven lines are identical. Since `QDragMoveEvent` derives from `QDropEvent`, one free helper taking a `QDropEvent*` and the effect serves both, and I put it in the file's anonymous namespace next to `DragGuard`. A private member would also work, but the helper needs no state from the control. The anonymous namespace also keeps it out of the class interface.

The helper is outside the class, so it has to call `KwControl::actionOf` qualified. That only compiles if `actionOf` is static and reachable from outside the class, which I still need to check in the header. The helper must keep the early return, so a refused event is never also accepted. Nothing else in this file should change. The other files move the duplicated caption placement into one shared `placedIn` in the same spirit. A test should check both paths. An effect the source does not allow must leave the move and the drop ignored. An allowed effect must be accepted with exactly the action `actionOf` picks.